The stop-during-pause test checks that the command thread sleeps on a signal it reaches through the runner's accessor. The stop signal now belongs to the window rather than the runner. The test should check the thread is asleep on the window's signal, so it keeps testing the real wait.

Right now the stopEndsTestInsideItsPause test waits for firstStepWrites writes, then calls WaitUntilSleepingOnFutexIn with panel.form->Runner().Signal(). The pause is meant to sleep on the stop signal, and that signal is probably now held by the window (panel.form) itself. If so, the runner accessor either no longer exists or points at the wrong futex. I plan to pass *panel.form and let the helper find the window's stop signal. That needs an overload of WaitUntilSleepingOnFutexIn taking the form, which still has to be written or checked in the test helpers.

Checking "sleeping on any futex the window owns" could be loose, so the comment should say why it is exact. No snapshot is taken between the write-count check and the futex check. So nothing else the window holds can keep the command thread asleep there, and the only possible wait is the pause on the stop signal. The status-line checks that follow stay as they are.